Opening an input does not check what kind of thing it is or whether seeking works. If fstat fails, the input is quietly treated as a stream. A directory or other odd file type is opened and only flagged for later handling. If a seek or ftello on a regular file fails, the error is ignored and a bad size is recorded. Peeking the header of a seekable file also ignores seek failures. I want each of these cases to fail at once, when the input is opened, with a clear message naming the path and the reason. Then later stages never work from a wrong size or position.

Right now Source::open calls fstat and keeps the result only as a `known` flag. A failed fstat falls through to the ordered-read path. Directories set `directory_` and are passed on. Anything that is not a FIFO or socket is treated as seekable, so the size is taken from fseeko/ftello without checking either call. A -1 from ftello could end up in `size_`. In peek, the seekable branch rewinds and restores the position, and it does not check either fseeko.

My plan is to reject things at the source, since that is where the mode and errno are known. A failed fstat returns "Cannot read <path>: <strerror>". A directory returns "<path> is a directory". Anything that is not a regular file, block device, FIFO, socket or character device returns "<path> is neither a file nor a stream". The seekable set becomes an explicit allow-list of regular files and block devices. Character devices now read in order, where before they were seeked, and standard input stays ordered as before. When getting the size, a failed seek or a negative ftello returns "Cannot seek in <path>: ...".

The `directory()` accessor could stay for callers to check later. But any caller that forgets gets a bogus reader, so I'll drop `directory_` and `directory()` and make open's comment say that a directory counts as a failure. Every caller of `directory()` will need a look, because their directory messages probably move here. In peek, a failed ftello or rewind sets `errorNumber_` and returns an empty head. A failed restore sets `errorNumber_` but still returns the head it read. The raw reader's per-frame seek also gets checked. With `size_` now trustworthy, the raw reader can check the start frame against it.

Tests should cover a directory argument and its exact message. They should check that a character device such as /dev/null is read as a stream, not seeked. They should check that a regular file and a file redirected to stdin keep their current behaviour, with stdin still ordered. A faked seek failure is harder to set up, but it should show that a negative size is never stored.